A pictogram graph's symbols can be pictures that contain further graphs, and nothing today measures how deep that nesting goes. A picture nested too deeply should be refused as a symbol, with a message saying why, and the slot should keep its current picture. Unbounded nesting should not get into the drawing.

Figures now expose the pictures they hold outside any list through the virtual HeldPictures. The base class returns an empty span, and QvFigStat returns its Picto_Symbol slots, where an empty slot is null. The pictogram page needs a number to compare against the maximum symbol nesting, so I am writing a recursive measure next to QvHolds. It returns 0 for a null figure or one that can hold no pictures. Otherwise it returns one more than the deepest of its held pictures, so a graph of plain symbols scores 1. A group holds no pictures of its own, but a member might, so a group should nest as deep as its deepest member. I take that from Members() when IsGroup() is true.

Null slots recurse to 0 through the null check, so they are harmless. A group that also returns pictures would count as both, but groups return an empty span. The recursion has no limit of its own. That is probably fine because the page's refusal keeps real depth bounded. A test should build nested graphs at exactly the maximum and at one less. It should check that the first is refused with a message and the old picture kept, and that the second is taken.